When the dither mask goes from the page to the conversion command, it travels as one number per source pixel in a JSON array. For a full-size picture that makes a very large message, and it slows every conversion that uses the mask. The window's transport should carry such byte lists in a more compact form, such as Base64 or runs of repeated values. The command must still receive exactly the bytes the page holds, in the same order, one per pixel. Painted shapes, noisy masks, undone edits and the switched-off case must all arrive intact.

Today read_page_message takes the command name and its `args` out of an "invoke" message and hands them to the handler as they are. A byte list such as the dither mask therefore arrives as a JSON array with one unsigned number per pixel. parse_json_text already holds byte arrays compactly, but the text crossing the bridge is still that long array. The cost lies in the transport, not in the command. I want the page free to send the mask compactly while every command keeps decoding `ditherMask` as a `std::vector<std::uint8_t>`, exactly as now.

I let the page declare which arguments it packed, using an optional `byteLists` member on the message. It maps each argument name to a form, either "base64" or "runs". The reader expands those arguments back in place before anyone sees `args`. Decoding inside every command is the obvious other choice, but it would spread transport detail into each handler and into decode_arg. Doing it once in read_page_message keeps the commands unaware of it. The field is then erased, so `fields` looks the same as before to later code.

I need two forms because each suits different masks. Runs win on painted bands and discs, where values repeat for long stretches. On noise the runs would be longer than Base64, so Base64 stays available. expand_runs accepts alternating value/count pairs, given either as a binary blob or as an array of unsigned numbers. It refuses an odd length, a value above 255 and a count of 0. It also refuses once the running total would pass MAX_DECODED_PIXELS, and it checks this before adding, so a hostile count cannot overflow the total or trigger a huge allocation. If the forms are not an object, an argument is missing, the form is unknown, or the content is bad, the message becomes a "malformed request" refusal carrying the message id. It is not passed through half-decoded. An empty result becomes an empty JSON array rather than an empty binary value, so a command sees the same thing for an empty list that it did before.

The page side also has to change. Probably the invoke wrapper picks runs or Base64 for each byte list and adds `byteLists`. I still need to look at how it chooses, and to check that other transports handle a message without the member exactly as before.

The test should check the whole round trip through a real window, not only the reader. It should wrap the real handler so it can record what run_conversion decodes for useDitherMask, ditherMask, maskWidth and maskHeight, then pass the call on to dispatch_command. It loads a 203×61 photo and tries three masks, each compared byte for byte with the page's getMaskData(). The first is long runs: a full-width band plus a disc. The second is pseudo-random noise written into the red channel, where runs do no good. The third is an undo back to the runs. For each mask the test checks that exactly one new call arrived and that the dimensions match. It reports the first mismatching index so a failure is easy to read, and it requires some zero bytes so that an all-default mask cannot pass. A final run with the switch off must report the mask unused and empty. The fallback value {1} in the recorder makes a missing argument fail that last check.